The list-text tests make and clean up their own scratch directory with POSIX calls such as mkdtemp, opendir/readdir, chmod, unlink and rmdir. They also read and write files with their own stream code. Other test suites handle scratch directories in their own ad hoc ways too, some under fixed names in the system temp directory and some with manual removal at the end of a test. I want every suite to use one shared temporary-folder helper, with one way to create, read, write and clean up, so the tests stay simpler and consistent.

The ListTextFiles fixture currently builds a directory in SetUp from testing::TempDir() and a mkdtemp pattern. In TearDown it chmods the directory to 0700, chmods each listed file to 0600, unlinks them, and rmdirs the directory. Put and Get wrap ofstream and istreambuf_iterator. Names walks the directory with opendir/readdir and skips "." and "..". None of this is specific to list text. A temp-folder helper already exists for setup tests, and other suites use it. I plan to move it under shared/testing so this suite and the remote-control tests can share it. The other suites still include it from the old path, so their includes need updating.

The fixture then holds a TempFolder member. Path becomes folder_.File(name), Put and Get delegate to the helper's static Write and Read, and Names uses std::filesystem::directory_iterator over folder_.Path(). That iterator already skips "." and "..". The dirent include goes away and filesystem comes in. I change the member name but keep the Path/Put/Get/Names signatures, so the tests themselves don't change.

One edge case needs a look before I drop TearDown. The old teardown restored permissions before removing anything, which suggests some tests here leave the directory or files unreadable or unwritable. I need to check that the helper's cleanup copes with that. If it doesn't, a test that removes permissions could leave stray files behind or fail during cleanup. Names must also see only what the tests create, and the helper must not drop extra files into the folder. For verification, the existing list-text tests should pass unchanged. I also want to watch for leftover directories in the temp location after a run, especially after the tests that change permissions.